Today the factory mapping a new document starts with, and the factory values its store hands out, depend on a process-wide host platform setting. Tests have to switch that global and reset it afterwards. We want a document, and the editor core that owns it, to be built for a chosen host platform. By default that is the running one. This lets Mac, Linux and Windows factory mappings be made and checked side by side without shared state.

Right now MappingDocument takes only a SettingsLocation. When restoreSettings finds nothing usable, it falls back to CtlStore().getState(). getStore wraps the tree in CtlStore(tree). In both cases the store probably picks its platform from global model state, which is why tests use ScopedHostPlatform and resetModelState. I'm giving the document a HostPlatform. It defaults to runningPlatform(), so existing callers keep working. The document keeps it in a member declared after settings, because members are initialised in declaration order, not in initialiser-list order. It passes the platform to the fresh CtlStore in restoreSettings and to the one made in getStore. It also exposes it through getHostPlatform.

A tree that is restored from settings must stay as it was stored, whatever platform the document has. Only the fallback factory tree and later resets follow the document's platform. EditorCore probably has to take a host and pass it on as well. A test should build cores for macOS, Linux and Windows. For each it should check the fresh tree, the platform on the document and on its store, and that a restore under another platform leaves the stored tree alone.